Two places send plain-text mail through clsSendMail: the run sender in the shell and the engine's order mailer. Each repeats the same long list of about thirty setter calls, with the same fixed choices (plain text, normal priority, no receipt, no POP login, ";" as delimiter, a 100-recipient cap). Each also repeats a small loop that strips trailing CR/LF from the failure text. The copies have already drifted in order and in which fields they set, so a fix to one is easily missed in the other. Both senders should share one definition of a plain mail and of that trimming, and behave exactly as they do today.

Right now SendMailSender::send splits the SMTP box into host and port with parseSmtpAddress and then configures the clsSendMail object one setter at a time: validation flags, delimiter, host and port, both timeouts, from, to, cc, bcc, reply-to, subject, body, attachments, and then the fixed settings (not HTML, empty content base, encode type 0, priority 3, no receipt, no POP authentication, empty POP3 host, 100 max recipients) plus the authentication triple. SendMailOrderMailer::send does nearly the same with fewer real fields, and sets cc, bcc, reply-to and attachments to empty strings. The two lists differ only in call order and in which fields carry data. After Send, both strip trailing '\n' and '\r' with the same pop_back loop.

I want a small mail::PlainMail value holding only the fields that differ between callers, with empty defaults for the rest, and one mail::setUpPlainMail(m, plain) that applies every fixed choice once. This is better than a wrapper class around clsSendMail because both callers still own m, hook its events and call Send themselves. Only the configuration is shared. The order mailer then fills in just what it has and relies on the defaults for cc, bcc, reply-to and attachments. I still need to check that clsSendMail does not care which setter runs first, because the two current orders differ. I also need to settle the port field's type: the order settings hold an int, while the shell's parsed port appears to need a cast to int elsewhere.

The CR/LF loop becomes text::trimRight(failure, "\r\n") from a shared text/Ascii.h. The same header can carry equalsNoCase and upperAscii, which replaces the scattered strncasecmp checks and XmlPullReader's private upperAscii. The trim must remove only trailing CR and LF. Spaces and tabs must stay, because the later find_first_not_of(" \t\r\n") check is what decides whether a failure says nothing. Assigning the returned view back into failure needs a copy first, so it must not dangle.

Tests should check that setUpPlainMail leaves clsSendMail in the same state that each old setter list produced, defaults included. They should also check that trimRight handles an empty string, a string made only of CR/LF, and inner newlines, and that equalsNoCase rejects strings of different lengths.